Our register read-modify-write helpers (PCI config bytes, Super I/O registers, port bytes, SMBus clock-generator registers, I2C regulators) each duplicate the same merge logic, and all of them write even when the register already holds the result. Needless writes to hardware should stop, with one consistent behavior everywhere, while clock-generator registers whose write makes the PLL take its setting can still be written.

Today IOInterface::UpdatePciByte reads the byte with ReadPciByte, returns the error if the read fails, and otherwise writes (old & ~mask) | (value & mask) unconditionally. SuperIoSession::UpdateBits, NvidiaChipsetClock::UpdatePortByte and I2cRegulator::Update repeat that expression. SmbusClockGenIo::Transaction::UpdateBits differs: it skips the read when the mask is kFullMask. Fixing the redundant write in each copy would spread the drift further, so I want one template in hw/update_bits.h that takes the mask, value, a read callable and a write callable, plus an optional UnchangedWrite policy defaulting to kSkip.

UpdatePciByte then only supplies lambdas around ReadPciByte and WritePciByte, and its header comment must say that nothing is written on a failed read or an unchanged value. The SMBus transaction should keep its full-mask no-read path and expose the policy, because some PLL registers latch on write. I2cRegulator already has its read, so its read lambda just returns old. Tests should pin down: a failed read writes nothing, an unchanged value writes nothing, bits outside the mask are kept, a full mask skips the read, and the force policy writes even an unchanged value.